The data-folder code also parses the desktop program's command line and writes its usage text. It should only settle the folder from a --data-dir value. Argument handling belongs with the program's startup. --help output, argument errors and exit statuses must stay as they are.

Today `datafolder::startDesktop` takes the raw arguments and does three jobs. It runs `parseDesktopArgs`, returns the usage in `out` for --help, and returns a `reefbook:` error with exit code 2 for a bad argument. Only after that does it choose and enter the folder. `main` prints `out` and `err` and shows an error dialog for any positive exit code. I am narrowing `startDesktop` to take the --data-dir string, empty when none is given, and dropping `out` from `Start`. The parsing and usage move out of the datafolder namespace into their own unit, probably alongside the command-line rework the CLI commands are going through.

`main` then parses first. On an error it prints "reefbook: " plus the message to stderr, shows the same text in a dialog and returns 2. On --help it prints the usage and returns 0. Otherwise it passes `args.dataDir` on. The folder warning when no --data-dir is given (exit -1, keep going) and the failure with exit 2 when one is given must still behave as before. Existing tests that call `startDesktop` with argument lists need rewriting. The parser tests need to pin down --data-dir=DIR, --data-dir DIR, a missing value, -h, and unknown arguments.